Opening a vault with a secret and reopening it with a known key each read the file, turn a read problem into a failure, and build the session's version and keyring separately. A keyring that cannot be read should be reported the same way (as damaged) on both paths.

Today `readFile` only parses what the writer read. `openSession` and `reopen` each check for a `VaultFile::Problem`, then call `sessionOf`, which throws `VaultAuthError` when no keyring can be read. `openSession` catches that locally and returns `Failure::damaged`. `reopen` does not, so the error probably reaches its outer handler, and what that reports still needs a look. I want one private step that reads, parses and builds the session, and returns either the file with its session or a `Failure`. Having it throw would keep the mismatch open, because each caller would again have to catch it.

The contents should be moved out of the parse result into the returned struct, not copied. Callers can bind the file and the session by structured binding. `sessionOf` then has no callers and can go. Tests should pin down that an unreadable file gives `failureOf(problem)` on both paths. They should also check that a file with an unreadable keyring gives `Failure::damaged` from `reopen` as well as from `openSession`.